When a program asks for full screen at a resolution other than the desktop's, its picture is stretched to fill the whole window, so the aspect ratio is wrong. The program also keeps thinking in its own resolution, but mouse messages and the screen/client conversions still use the real window pixels. The picture should appear at its own aspect, centred with bars, as a display mode change would give. Client coordinates should be the picture's own pixels. A pointer the program centres while the window manager is still placing the window should stay where the program put it.

Today ScreenToClient and ClientToScreen only add or subtract the client area's screen position through moveByWindowPosition. Present draws the back buffer stretched over the whole client area. So a full-screen device with a 1024x768 back buffer on a 1920x1080 desktop gets distorted output, and its mouse coordinates are in desktop pixels rather than its own. Changing the real display mode would make this go away, but I would rather keep the desktop as it is. Instead I'll record a picture size on HWND__ (0 x 0 when the client area is the window's own). The graphics device sets it when full screen is granted and the back buffer differs from the client size.

A letterbox helper fits the picture at its own aspect, centred. pictureArea applies it to a window. toPicture and fromPicture map points between the two, and the conversion functions and mouse messages go through them. Rounding matters. A point should survive the round trip, so fromPicture gives the real pixel that holds the picture pixel's centre. The 1366x768 into 1920x1080 case has to come out at 1079 rows, not overflow. The device needs a target choice as well: it draws directly only when no picture size is set and the sizes match, and otherwise it draws through the framebuffer into the picture area.

The pointer is a second problem. A program often centres the pointer with SetCursorPos while the window manager is still moving the window. So I'll remember the client point when the pointer lands in the capturing window. keepPointerInPlace then warps it back once the window has moved, but only if that window still captures the mouse and has focus. SetFocus should only take input focus when the window is viewable. Tests should check the letterbox results, mouse and conversion points with a 160x50 picture, and that an oversized window is fitted to the desktop.